Thrashing a file entry deletes the file and recreates it empty, but the new empty file loses the old file's permission bits, meaning who may read, write or run it. Users expect the emptied file to keep the same access it had before, so that, for example, a thrashed script stays executable.

Today ThrashFileEntry looks up the old entry's name and attributes and strips the Directory bit from the attributes. It sets the Archive attribute, deletes the file, calls CreateEmptyFile on the on-disk path and then restores the saved attributes. Those attributes are the DOS-style set, so the POSIX mode of the old file is never read. The new file gets whatever default mode creation gives it, probably shaped by umask, and an executable or restricted file ends up different afterward. The fix is to read the mode from the platform layer before the delete, using a GetFileMode call that probably belongs in platform/userfile.h. After a successful CreateEmptyFile, I apply it with SetFileMode to the same onDisk path that was created.

Edge cases: if the mode can't be read, for example on a platform without modes, I skip setting it rather than apply a zero mode. If creation fails, nothing is applied. The attribute restore still runs after the mode is set. That ordering probably needs a check, to make sure SetEntryAttributes doesn't clobber the read-only bit it maps onto the mode. A test should thrash a file with mode 0755 or 0600 and assert that the empty file keeps that exact mode and has size 0.